The simulated bus clock does not run by itself, so there is no way to check how the camera behaves against wall-clock time: a blocking frame grab should actually wait until a frame is due, and the cycle time should keep counting and wrap correctly at 128 seconds. I want an opt-in real-time clock mode for the simulated bus, callable from tests, that can be seeded with a starting cycle time.

As far as I can tell, the simulated bus's cycle time probably only moves when a test steps it, so nothing checks GetFrame blocking on real elapsed time, or the seconds field of the cycle timer wrapping. I'll give SimBus a real-time mode (UseRealTimeClock) that takes a starting cycle-time register value and then advances from the host clock. Seeding it matters. If I start at 127 seconds and cycle 7999, the clock is one cycle short of the 128-second wrap. So a short test hits both the cycle-count carry into seconds and the seconds wrap to zero, without waiting two minutes.

The test sets up a small mono image, 160 by 120 with packet size 2400. That is 8 packets per frame, which the comment reads as 1000 fps, so a frame is due almost at once. Then it opens, starts, and grabs with a generous 1000 ms timeout. It should pin down that GetFrame returns a full 160×120 frame and that PutFrame succeeds. After a 2 ms sleep, the seconds field (CycleTime() >> 25) must be below 127, which proves it wrapped. I still need to check that the fixture resets the bus to its default clock, so the other tests are not affected.